When `insert` loads a struct into a table through COPY, array-valued fields have no way to carry NULL elements except an explicit mask. A NaN in a double or single array, or an empty `[]` in a cell, is sent as a value: NaN goes in as a float NaN, and `[]` in a cell of numeric texts is rejected outright. Users expect NaN and `[]` to mean NULL, as they do for scalar columns. The option that keeps float NaN as NaN should still work. The array header's has-null flag must also be correct whenever any element goes out as NULL.

Today an element of an array frame is NULL only when the caller's mask says so. `isMasked` checks `value.mask[index]`, and `writeArrayFrame` works out the has-null flag before it writes anything, by scanning that mask. `arrayEncodedSize` takes the fast path (width times count) whenever there is no mask and the codec has no per-element size function. So a NaN in a double array is encoded as its float bits. A `[]` in a cell reaches the codec's writer, and for numeric-text cells `checkNumericElements` rejects it earlier because it is not char.

The fix is to widen "is this element NULL" beyond the mask, and to make the size pass and the write pass agree on it. I will add a `nulls` kind to `ArrayValue` with four cases: none, NaN in doubles, NaN in singles, and null cells. `isNullElement` checks the mask first, then the kind. For the numeric kinds it reads the element buffer at `index + firstIndex`, because in the slice form the data pointer is the whole column and the offset has to be added. For cells it calls `mxGetCell` with the plain index and tests `isNullCellValue`, meaning unset or an empty double. I am keeping that indexing the same as the cell use `arrayEncodedSize` already makes through `codec.size(value.elements.cell, i, ...)`. Both describe functions set `nulls` to none, so existing callers keep their behaviour. The kind is then chosen by `nullElementsOf` in `encodeArray`, from the record's `nanIsNull` and `cellNulls`.

I considered folding these cases into the mask by building a temporary mask. That costs an allocation per value and has to handle the slice offset. Choosing a kind per value and testing each element lazily is cheaper. It also keeps the fast path: `arrayEncodedSize` still takes width times count when there is no mask, the kind is none, and there is no size function. Otherwise it skips the elements that will be NULL, so the reserved size matches what gets written.

Precomputing the has-null flag no longer works, because a NaN is only found during the walk. I will remember the header slot at `out + 4`, set `hasNull` wherever an element is written as length -1, and store the flag after the loop. A mask that is all false now correctly gives 0, as before.

Edge cases. For the NaN kinds I read the element data directly, so they only apply to non-cell values. `nullElementsOf` checks for a cell first, then `nanIsNull`. It picks doubles from `isDouble`, and singles only when the codec's source class is `mxSINGLE_CLASS`, because integer data cannot hold NaN. When `nanIsNull` is off, NaN stays NaN, which covers the option that keeps float NaN. `checkNumericElements` has to skip null cells when `cellNulls` is set, or `[]` fails before it reaches the encoder. The `ParamRecord` fields need setting wherever insert builds its records, and that still needs a look. The help text for insert should say that NaN and `[]` are NULL.

Tests should cover several things. A double column array with NaN should arrive with a NULL element and has-null set. The same should hold for singles, and for a slice with a nonzero offset, to check `firstIndex`. A cell with `[]` among numeric texts and among other element types should arrive with a NULL there. With NaN kept as a value, the element should come back as NaN and the flag should be 0. A flattened multi-dimensional array should have its NULLs in the right positions, and the declared size should equal the bytes written.